The project-level error summary is unreliable. It merges every volume's flags before turning them into labels, so one volume reporting ZERO VOLUME or EXCESS LEAKAGE can hide a different problem reported by another volume. It also never says that a volume falls below the UL minimum density. The summary should list every label that any volume carries, each only once, in a consistent order. It should also show a plain "BELOW UL MINIMUM" line when any volume falls short.

Right now ProjectErrorLines passes project.CombinedFlags() to ErrorLabels. ErrorLabels is written for one volume and uses an else-if chain, as the EXCESS LEAKAGE / EXCESS VOLUME branch shows. When the flags are OR-ed first, that chain treats all volumes as a single volume. A project where one volume has zero volume and another is too tall can then report only the first problem. Adding more flag-level special cases inside ErrorLabels would change what each volume's own lines say, which I don't want. Instead I'll run ErrorLabels on each area's own mFlags and record which labels come out. I'll emit them in a fixed order that follows a volume's own label order, so a label that several volumes carry appears once. I'll also OR the AW_BELOW_UL_DENSITY warning across areas. The per-volume line from ULShortfallLine gives densities that differ from volume to volume, so the project line is just "BELOW UL MINIMUM", placed after the flag labels.

With no areas or no problems, the list comes out cleared and the function returns false. This change makes CombinedFlags unused, so it can go, probably along with its declaration. The per-volume error summary should move to AreaErrorLines so each volume shows its shortfall with densities. The test should add volumes with excess height, zero size, excess leakage and a UL shortfall, with ZERO VOLUME carried a second time. It should then check that the exact ordered list includes everything, with each label once.